The matcher benchmarks no longer build against the catalogue and font loaders, which now return a result carrying an error instead of filling an out-parameter. They also only compare the portable scorer with whatever the processor picks, while there are now several vectorised scoring paths. Nothing measures the worst rows, strokes that keep drawing new ink, or a long session. I want one benchmark run to show every scoring path the machine supports, with the portable benchmark keeping its name, plus these heavier cases. That way, regressions in incremental re-matching and the scorers show up.

The fixture still calls the loaders the old way. It passes a `std::string` for the reason to `DecodePbm`, a `CatalogLoadError` out-parameter to `LoadGlyphCatalog`, and `nullptr` to `MonaFont::Open`. Those functions now return `Result<T>`, so I unwrap each one and throw `error().Message()` or `error().reason`. The same pattern is already used when the engine resources load. The portable benchmark builds its matcher with `GlyphBits::Isa::Portable`, and that enum has become `ScorerIsa`, which has Sse2, Avx2 and Avx512 members and an `IsaSupported` query.

For the per-path benchmarks, a static `BENCHMARK` per path would either fail on machines lacking the instructions or need a runtime skip inside each body. Instead I turn the portable body into a function that takes a `ScorerIsa`. In a hand-written `main` I register it once for each path that `IsaSupported` reports, so unsupported paths never appear. The portable entry keeps the name `BM_MatchCanvasDensePortable` so existing result comparisons still line up, and the others are suffixed Sse2, Avx2 and Avx512. Since the unsuffixed benchmarks use whatever `ResolveIsa(ScorerIsa::Auto)` picks, I print that name to stderr, where it stays out of any JSON on stdout. `main` has to do what `BENCHMARK_MAIN` did: `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks`, `Shutdown`. I also add the catalogue's glyph count and `GlyphBits(...).boxGlyphs()` as counters on the dense canvas benchmark, so the numbers can be read against the catalogue's size.

The densest row is not necessarily the slowest one. So the fixture times every row of the dense drawing and keeps the slowest. Each row is timed as its best of five runs to damp noise, with `DoNotOptimize` on the result. I also build a synthetic noise image from an `mt19937` with a fixed seed, inking each pixel with even odds. That should give close to the most positions a box can list, which is a real upper bound that the drawings do not reach. A single benchmark with argument 0 or 1 picks dense or noise and reports the chosen row as a counter. Choosing the row by timing makes setup slower, and the choice may differ between machines, but the counter records which row was used.

The existing mouse-move benchmark measures one end-to-end move on the densest row. Incremental re-matching only pays off, or costs, when each move actually lands new ink, so I add a variant that zigzags across that row in steps of 7, alternating between 0 and 9 pixels below the starting height. Once x passes 790, I pause timing, end the stroke, run the conversion, undo back to the laid drawing and start again from x = 10. That keeps the ink under the stroke from filling up over iterations. The stroke is ended after the loop so the state is left clean.

The long-session case replays a seeded scribble: 100 strokes of 200 moves each over the canvas bounds, clamped to 20 pixels beyond them so some moves fall off the canvas. It goes through `PlayReplayEvents` on a fresh `ArtState` per iteration. A single run already takes a long time, so `Iterations(1)` is enough. The new code needs the headers for the canvas bounds and the replay player, plus `<random>`, `<chrono>`, `<cstdio>` and `<string>`.

Correctness is not the benchmark's job. The test that runs the same random session through incremental and from-scratch re-matching and compares rows and text after every paint is what pins that down, and the fuzzer now checks every supported path against the reference. What I should confirm is that the benchmark binary builds and registers only supported paths, and that its portable name is unchanged.